When an analysis refuses to start, the user sees the reason in English whatever language is chosen. This happens when the draw file is empty, when there is no valid start date or window start, or when there is no valid statistics window. The same goes for the errors shown when the draw file cannot be opened or read, and when a report cannot be written. The rest of the program already speaks the chosen language through its message table. These texts should follow it as well. Without a table they should read exactly as they do today.

Today the draw-file loader and the report writer build their error strings from fixed English QStringLiteral templates. Backtest, replay and filter cost each repeat their own hard-coded English refusal strings. Each analysis input already carries a MessageTable in input.messages, and other texts such as hitsCaption already look up their wording through it. So these strings are the remaining gap. The cause is simply that nobody routed them through the table.

I want new message indices for these texts, numbered 141 to 146 after the update's kept-file text at 140. Each lookup gets the current English text as its fallback, so the English output stays the same word for word. loadDrawFile and writeReportFile gain a MessageTable parameter that defaults to an empty table in the header. Existing callers then keep compiling and keep the English wording. Callers that hold a table should pass it, and I still need to go through them.

For the three refusals I considered putting a messages.message call at each site. But two of the texts are repeated across backtest, replay and filter cost, so I will add three small helpers next to the loader: noDrawsText, noStartDateText and noWindowText. That keeps each wording and its index in one place. The open, read and write errors keep %1 as the path and %2 as the system's reason. The translated template gets .arg(path, reason) with both values at once, so a reason that happens to contain %1 is not substituted again. The languages need matching entries in their files, which I still need to check.

The fixed-texts test's lastFixed bound moves to reportCannotWrite. Its checks over the range firstFixed..lastFixed then probably also cover the new entries in every language. A test should confirm two things. With no table, each refusal and file error reads exactly as before. With a table, the analyses return that table's wording, and the path and reason appear in the file errors.